Several modal mouse-tracking loops, including the splitter bar drag, repeat the same logic by hand: capture the mouse, pump messages, handle WM_QUIT, map the cursor point, finish on button-up, cancel on Escape or right-click, then release capture. Each copy can drift from the others. The splitter also keeps near-identical code for splitting and deleting rows versus columns. I want the tracking loops to share one behaviour so fixes land everywhere at once, and I want the row and column pane code folded together. Dragging, cancelling, splitting and deleting must behave as they do now.

Today `CSplitterWnd::TrackBar` runs its own loop. It calls SetCapture and pulls messages with GetMessage. On WM_QUIT it re-posts the quit and treats the drag as cancelled. Mouse-move and left-button-up points are mapped into the splitter's client area and clamped between `origin` and the extent minus the splitter width. The XOR outline moves when the clamped position changes. Escape or a right-button press cancels, and everything else except other key-downs is dispatched. Afterwards it releases capture if it still holds it, and it returns FALSE when the drag was cancelled or capture was lost before button-up. The rect tracker, the dock context and the mini-frame move and size loops follow the same pattern with small differences. That duplication is the real problem. Any fix to quit handling, capture loss or key handling has to be made in each copy.

I am moving all of these onto a shared helper, `afx::TrackModal`, which takes the capture window, an optional window to map points into, and a `TrackHandlers` set with a mouse callback and an optional key callback. From how the callers use it, it probably returns true only when the left button comes up and false on cancel, quit or lost capture. With that, `TrackBar` shrinks to a mouse lambda that clamps and redraws the outline, and `done` comes straight from the return value. The old code also moved the bar on the button-up message itself, so the lambda ignores the up flag and updates the position the same way on every call. That keeps the final position identical. The splitter passes `m_hWnd` as the mapping target, so the points stay in client coordinates as before. The outline is still drawn once before and once after the loop, so it is erased whatever the outcome.

I considered giving each caller a thin wrapper around its own loop, or a virtual hook on a base class. The callers share no useful base, though, and the dock context needs key-up and key-down forwarding that the others don't. Callbacks with an optional key handler fit every site without forcing a shape on them.

While I'm in the splitter, I'm merging SplitRow/SplitColumn into `AddPanes(bool row, int sizeBefore)` and DeleteRow/DeleteColumn into `RemovePanes(bool row, int index)`, with the public methods forwarding to them. Binding `int& count` to `m_nRows` or `m_nCols` lets one body bump the count and roll it back if CreateView fails. The new pane's size takes the column ideal width for a new row, and the row ideal height for a new column, as before. One difference: the old SplitRow set `m_pRowInfo[0].nIdealSize` both before and after creating the views, while SplitColumn set it only afterwards. The merged code sets it only afterwards. I still need to check whether CreateView or WM_INITIALUPDATE reads that size in between. In removal, the renumbering must map (k, i) to (k-1, i) for rows and (i, k) to (i, k-1) for columns. The active-view fallback to pane (0,0) stays.

The header needs declarations for the two private helpers, and a new header for the tracking helper. Each other tracking site needs its own check against the old loop. For example, the mini-frame move now restores the original position on any cancel, where before only Escape restored it and a right-click just stopped. I should look at whether that is intended there.

Tests should pin down that a splitter drag ending in button-up applies the clamped size and returns TRUE. Escape, right-click, and losing capture mid-drag should each return FALSE and leave the layout alone. Splitting should add panes and fail cleanly at `m_nMaxRows`/`m_nMaxCols`. Deleting a middle row or column should leave contiguous control IDs and a valid active view.